When two senders run their own scans on one input over separate connections, the merger reads the older scan's records only in turn with the newer connection's. It holds whatever the newer connection brings until the older scan finishes. If the older sender keeps sending, nothing ends it. The silent rule only fires on a quiet connection, so the held backlog grows past the byte budget with no way out. Past the budget, the older scan should end with a clear reason so the waiting scans can go on. A sender that has simply finished must still get every scan whole.

Today `ScanConnections` takes only the owner and the peer wait. `waiter` returns the first scan whose start is not yet sent of the same input that came over another connection. `silent` uses it to end a scan only when its queue is dry, not closed, and a start has waited on it for the peer wait since it was last heard. A sender that keeps sending is never dry, so it is never silent. Meanwhile everything the newer connection brings piles up for the waiting scans. Once the worker is past its budget, that pile is all it can hold, and the older scan could only complete by holding more.

So I want a second reason to end a scan, "crowded". It needs to know how much the waiting scans hold, so `waiter` becomes `waiting`. That returns the first waiting scan id, the total messages and `queued_bytes` they hold of that input, and the distinct connections they came over, deduplicated with `same_connection`. The per-connection allowance is one endpoint queue, meaning the queue setting plus one. That is why the constructor now takes `MergerSettings` instead of just `peer_wait`.

The delicate part is not ending a scan whose sender has already sent all it will. Its tail may still sit in its own and our socket buffers, and we see its FIN only once those drain. So `crowded` requires the held messages to exceed one endpoint queue per connection and the held bytes to exceed 1 MiB per connection. It also requires the older scan's own queue to be empty, not dry, not closed, and its connection not finished. A dry queue is left to the silent rule. A closed or finished connection is a backlog that will be read out whole. I use the same thresholds for messages and bytes rather than a timeout, because a timeout can't distinguish a slow finisher from a sender that will never stop.

`silent` becomes `stalled(scans, past_budget)`. For each queue whose connection is known, it checks either the quiet case, which stays the same as before, or the may-crowd case. The may-crowd case needs `past_budget`, start sent, stop not yet sent, and an empty queue. The silent ending keeps priority. The caller in `end_cycle` passes `budget_bytes() >= settings_.queue_bytes`. The crowded message names the first waiting scan, the held count and the allowance in messages. I also record `bytes_in` from `bytes_received()` at the moment a queue first turns dry, so the look pass can tell when its kernel has received more. And I move `stalled_on_a_wait` from `AlignWorkerStop` into `ScanConnections`, since it only uses connection state (`downstream`, `waits`, `may_deliver`). The worker then just calls it with its stream map.

Other pieces need updating too. `ScanEndings` needs the `crowded` ending, and the header comments in both files should explain the new rule. Any other constructor of `ScanConnections` probably needs a look, because it now needs settings rather than a bare wait.

Tests should pin down several cases. First, two connections on one input, each with its own scan, with the older sender still streaming and a small budget: the older scan ends with the crowded reason and the newer one is delivered whole. Second, the same setup with the older sender closing or sending FIN: no ending, and both scans come whole. Third, held totals under either threshold, or a budget not yet reached: nothing ends. Fourth, several waiting scans over one connection still count as one connection toward the allowance.